The main frame's message-handling source doesn't follow the project's formatting rules. An include sits out of alphabetical order, and the volume-slider dispatch line runs past the line-length limit. It should be brought in line so the formatter reports no diffs and reviews stay focused on real changes.

In this file, the control/WallSync.h include sits at the end of the ui/ group instead of in sorted order. The WM_CMD_SLIDER branch for SLIDER_VOLUME_ID builds its Execute call with Id::VolumeDb, ActivePlayer() and VolumeScale::VolumeFromSlider on one long line, which is well past the wrap width used elsewhere. Other sources are being reflowed the same way: long expressions are wrapped and control/ includes are moved ahead of core/. This file should match them rather than stay an exception.

I'm only moving the include up to sit first, before core/VolumeScale.h, and breaking the Execute argument list after ActivePlayer(). The command, player index and slider conversion stay exactly the same, so behaviour shouldn't change. Nothing new needs a test. The check is that the build still passes, the existing volume-slider tests still pass, and running the formatter over the file changes nothing.